Each fuzz input ends by repainting the reloaded condition. Every input paints the same scene, so this is wasted time. The canvas also keeps paint caches and fitted listing texts from earlier paints. The next input should find the editor exactly as the previous one did, with nothing painted after the reload.

Today finish_input turns updates on, repaints the scene the input ended with, deselects everything, empties the clipboard, resets the queued dialog answers and calls reload(). Only then does it turn updates off again. So the reloaded condition is painted every time. That paint is what brings the canvas's paint caches and listing fits back to a known state. It costs a full paint per input, and the result is the same for every input. I want to turn updates off straight after the input's own final repaint, so that reload() only restores the condition and paints nothing.

Without that paint, stale caches would survive into the next input. Its behaviour would then depend on an earlier input, and extra allocations could trigger libFuzzer's leak rerun. So the widget's on_update should clear the paint cache, the listing and both listing fits when it gets SEDQ_UPDATE_REBUILD. reload() should send that hint, as the model does when it releases objects. Once rebuild clears the fits, the special case in refresh_listing that reset them when there is no first line can go. A test should run one input twice and check that both runs behave the same, that nothing is painted after the reload, and that no allocations are left between inputs.